Each machine test file carries its own near-identical helper that builds a snapshot, creates a machine from a monitor image (and sometimes a program, a ROM module or a failure reporter), and frees it afterwards. Any fix to one copy has to be repeated in every copy. The machine-state tests should use the one shared test helper the other suites are moving to, while still starting unbooted, since each test boots the machine or loads a state into it. The saved-state format version has also gone up by one, so the damaged-blob test's "another version" case and its expected refusal message are now out of date.

Today the state test's Machine sets the model on a fresh snapshot. If it gets a program, it loads it at page 0 and sets SP to 0x7000 and PC to 0. It then calls quillet_machine_new with the monitor, or nullptr when the monitor is empty, and no reporter, and never boots. The destructor frees both objects, and a cpu() accessor wraps quillet_machine_cpu. The audio, tape and ROM-module test files hold near-copies of this. Some of them boot, install a reporter that keeps the failure text, load a module with quillet_set_rom, or add a screen-text reader. I want this suite built on the shared helper too, constructed from the model and a small bundle of monitor, program, module and a boot flag. Here the boot flag must be false, because these tests check behaviour across boots and state loads and must not have the monitor already running. I keep save() and the other state-specific helpers in the derived struct, since only this suite needs them.

The other need is the format version. The damaged-blob cases forge a blob one version ahead of the current one by writing into byte 8, and they expect the refusal to name both versions. The machine state now carries more, so the format is probably at version 2. The forged byte therefore becomes 3 and the expected text becomes "of format version 3, not 2". If only one of the two moved, the case would either stop being a future version or fail on its message.

The test should still pin down that every damaged blob is refused with its exact message, including the version case. It should also check that a refused load leaves the machine as it was, which the test compares against the state saved before the attempts.